The small-block sort in the inversion counter always does roughly n² comparisons per block, however ordered the input already is. Sorted or nearly sorted data, which is common, pays full price for every block of up to `small` values. It also stages each block in a local buffer even when sorting in place. Small blocks should cost work in proportion to how disordered they are. The sorted output and the inversion count must stay exactly as they are now, including for equal values.

Right now `small_sort` copies the block into a local `std::array` and computes each value's final rank directly. It counts the values at or below it earlier in the block and the values strictly below it later in the block. It adds `i - not_greater_before` to the pair count and writes the value to `to` at its rank. The comparisons have no branches, but every value is compared with every other, so the cost is fixed at about n² whatever the order. I'm replacing this with an insertion sort. Each shift of an element past a strictly greater one is exactly one inversion, so the count falls out as `i - j` for each value. A sorted block then costs one comparison per value. I'm giving up the branchless form's claimed advantage on random values, whose inner loop exits are mispredicted, in exchange for speed on ordered input and simpler code. The old comment claims that advantage, so it has to be rewritten.

The sort now works in `to` directly. It copies from `from` only when the two differ, which relies on the stated contract that `to` is either `from` itself or a separate area, never a partial overlap. The strict `>` keeps equal values in order and does not count them, which matches the old use of `<=`. A test should check the sorted output and `count` against a brute-force count. It should cover n of 0, 1 and `small`, sorted, reversed and random inputs, runs of duplicates, and both the in-place and separate-buffer calls.